The transfer view's delegate remembers the wrapped height of each log line, keyed by its text, and never lets any go. These heights pile up as transfers are cleared, auto-removed or cancelled. When rows leave, their remembered log heights should leave too, while rows that stay keep theirs.

The delegate keeps heights_, a map from a log line's display text to its measured height. It fills as lines are painted or scrolled to, and nothing removes entries. Transfers come and go in three ways (clearing finished rows, automatic removal on end, cancel), so the map grows for as long as the window lives. Since all three end in the model removing rows, I hook the delegate to the model's rowsAboutToBeRemoved signal and do the pruning there. That is one place instead of one per path, and the rows can still be read when the signal fires. When the parent is valid, the removed rows are themselves log lines. When the parent is invalid, they are transfer rows, and I forget each of their child lines.

Because the key is the text, a line identical to one under a surviving row loses its entry too. That only costs a re-measure the next time it is shown, which is acceptable. A way to count entries lets a test check the result. The test runs each of the three ways: measure every line under two rows (six), remove one row, and check that one row remains, that it is the row that stays, and that its heights are still remembered.